The catalogue search cannot answer two questions people keep asking. The first is which tones and waves nothing plays any more. The second is which sounds exist in more than one place. A search can filter by text, kind, tag, project, favourites and a limit, but not by whether an entry is used or by whether it is duplicated elsewhere. We want both filters in the search. We also want the existing tests to keep describing their searches clearly as the search grows, without each one listing every field positionally.

Right now the tests build a SearchQuery with brace initialisation in positional order: text, kind, tag, project, favourites, limit. That works only while those six are the whole struct, in that order. I'm about to give SearchQuery more members, such as used and duplicated, and probably as optionals left unset by default. At that point every positional initialiser is fragile at best. It either has to spell out the new fields or it silently depends on their order. So the rescan and offline tests here can't keep writing braced queries.

Rather than change each call site to designated initialisers or long literals, I'd put one helper in the shared test support header. CorvTest::Query takes the six usual filters, default-constructs the query so the new fields keep their defaults, and fills in the rest. That way the call sites only change from braces to the function call with the same arguments, and what they test stays exactly as before. The tests that need the new filters can take the helper's result and set used or duplicated on it afterwards. That reads more clearly than extending the helper's parameter list each time.

On the indexing side, "used" has to be worked out when the entries are inserted. Every patch counts as used. A tone counts as used if a non-empty patch names it, and a wave if a non-empty tone names it. Numbers outside 1 to Size must be ignored rather than indexed. A new test should pin down several cases. The unused search should find only the tone no patch plays. Used tones should list exactly those the patches reference. The duplicated search on waves and on tones should return the copies in both projects.